Two tests find helper DLLs by looking in the folder of the running test executable. The out-of-memory cycle test does this for the library it loads first, and the SSE2 seam test does it for the seam DLL. The plug-in itself is found through the default plug-in path. These DLLs are built next to the plug-in, so the tests should look in the plug-in's folder. Then they still work when the test binary is run from elsewhere or the plug-in path points to another build folder.

Right now both `RunOutOfMemoryInCycles` and `Sse2Seam.RefusedBeforeAnyStaticConstructor` call `GetModuleFileNameA(nullptr, ...)` to get the executable's path. They cut it after the last slash or backslash and append a file name. The seam test asserts that the length is above zero and below MAX_PATH. The cycle test does not check the length at all. Everything else, including `Library()`, loads through `DefaultPluginPath()`. So the helper files are looked for in a different folder than the plug-in. That only works when the executable and the plug-in happen to share a folder.

I'll add one small helper in the anonymous namespace that returns a given file name in the same folder as `DefaultPluginPath()`. I'll call it from both places. This drops the duplicate path logic and the fixed-size buffer. The cycle test becomes a single condition: if a file name is given and loading it fails, it exits with 2, just as before. I can't keep the MAX_PATH assertion in the seam test, so it will instead assert that the plug-in path is not empty.

There is one edge case. If `DefaultPluginPath()` has no separator, `find_last_of` returns npos, and adding one gives zero, so the result is just the bare name. That matches what the old code did with the executable path. I should check that the seam DLL and the libraries passed as `before` are really built into the plug-in's folder, probably through the build setup. The existing tests already cover both loads, so they should keep passing when the executable and the plug-in share a folder. They should also start passing when the two folders differ.